The editor binding test still checks only a hand-kept partial list of parameter IDs: the main panel's controls plus the sections filled in so far. Now that every section panel is filled in, the test should expect every ranged parameter the processor exposes to be bound to a control. That way a parameter missing from the editor fails the test instead of going unnoticed.

Right now expectedBoundIDs checks the everySectionPanelFilledIn flag, which is false, and returns the fixed boundSoFar set. That set holds the main panel IDs (osc_sync, subosc_waveform, the cc menus, the rnd_onoff switches), the envelopes, the LFO, output, bend range, note priority, control modes, velocity modulation, transpose and portamento. Only the code after that early return builds the full set. It walks processor.getParameters() and keeps the IDs of anything that is a juce::RangedAudioParameter. With every panel now in place, the staged list is stale and only narrows the test. I could just flip the flag to true. But that leaves a dead list that would drift out of date and invite someone to reuse it. So I am removing both the flag and the list and always deriving the expectation from the processor. I am also rewriting the comment to say that the sound parameters bind in the section panels and on the main panel, and the randomiser switches on the main panel.

The test should now fail on any ranged parameter that has no control. It probably also fails if a control binds an ID the processor lacks, depending on how the comparison is done further down. Non-ranged parameters are skipped by the cast, as before. In the main panel test, the light-grey background sample moves from (250, 200) to (205, 348). That is probably because a filled-in panel now covers the old spot.